Marker readers link their markers into the session's marker list in POSITION order, but two different sorted inserts exist for this, and they do not agree. One of them walks the list from the head for every marker, so a large document read in random order slows down badly. The other leaves the tail pointer wrong after some inserts, so a later plain append can attach to the wrong record. There should be one sorted insert that keeps the tie order for equal positions, keeps the links and tail right after every insert, and stays fast for tens of thousands of markers.

Today there are two ways to put a marker into the list by position. The free function INSERTMARKER_SORTED finds the tail through head->LAST, appends when the position lies behind it, and otherwise either puts the record before the head or walks NEXT from the head until the next record is not lower. That walk makes n inserts in random order cost O(n²). It also counts MARKERANZAHL itself. The class MarkerSortedInsert builds a map of the first record of each position once, so a lookup is a lower_bound. It has link faults, though. When a new record becomes the head, it sets the old head's LAST to nullptr where APPENDMARKER's convention wants the record itself. A record linked in the middle never gets its LAST set at all.

Those stale LAST values matter because APPENDMARKER and other code read head->LAST as the tail. A record that later becomes the head, or a walk that trusts LAST on any record, could then follow garbage. I will set m->LAST = m at the top of insert() for every path. The head path then overrides it with tail_, and the old head's LAST is set to itself, as the free function already did. That leaves one rule for every record: the head names the tail, and every other record names itself.

I will drop INSERTMARKER_SORTED and keep the class as the one sorted insert, instead of fixing the free function. A per-call function cannot keep an index between calls, so it stays linear per insert unless every reader passes some state along. The class already holds that state. The cost is that the list may change only through insert() while the object lives, so each reader keeps one object for all its markers. Counting moves to the caller, the same way APPENDMARKER counts. The header comment should say so, and each reader that used the free function needs a look to make sure it counts once. The Nuendo marker test should go through the reader rather than the removed function.

A list read in order is the common case, so I will add a fast path. When the position is greater than the tail's, the record links behind the tail and goes into the map with emplace_hint at end(). That is amortised constant time and matches the old free function's promise. The comparison must be strictly greater: an equal position has to go through the tie logic so the record lands before the first record of that position.

The tie rule is subtle. A new record goes before the first record whose position is not lower, but never in front of a head of equal position, which stays first. Positions are int64_t and may be negative. They may also exceed 32 bits, since 30 hours at 48 kHz does. A list that already holds appended markers must be indexed correctly when the object is built.

The tests should pin the order against a simple array model of that rule, over rising input, heavy ties, random order, negative positions and a single shared position. They should check ListIntact at intervals, and then check that an APPENDMARKER after the inserts lands on the real tail with head->LAST pointing to it. A 100,000-marker random run checks that the order holds. A mixed case should insert around three appended markers, including one at 30 hours and one before zero, and expect the exact id order 3, 4, 100, 2, 200, 300, 1.